Every section builds its command buttons by hand, repeating the same steps to set the object name and accessible name. The steps already differ between sections, so screen readers and tests can end up with mismatched names. All command buttons should be set up the same way.

Right now MemorizeSection creates m_back and m_next as plain QPushButtons. It sets the object names cmdBack and cmdNext and types the accessible names "Back" and "Next" by hand. SettingsSection does the same for m_memorize and m_save, but it copies the button text into the accessible name instead. So two sections follow two different rules. Any new button is one more chance to forget a step or pick a third rule. I'll move this into one shared helper in widgets that takes the text, the object name and the parent, and switch both sections over. Each file then only needs the header include. The clicked connections stay as they are.

The awkward case is the arrows. "<< Back" and "Next >>" should still be announced as plain "Back" and "Next", while the settings labels stay as written. The helper has no separate accessible-name argument, so it probably has to strip the arrow markers from the text. I need to confirm it does. A test should check object names and accessible names for all four buttons.